Several UI tests open the three-systems fixture project. Opening it raises an "Unknown Flow Control" warning because its Chilled Water Pump's flow control is not among those its list offers. The exported-chart colour test does not expect that warning. Also, the fixture path and the notice text are repeated across test files. Each test that opens the fixture should expect the warning, and all of them should share one definition of the path and the message.

The exported-chart test for a series without bars opens the fixture through openWithKeys with a literal VLM_FIXTURES_DIR path. It does not tell the fake services that a message is coming. The pump's flow control (FLW=1, per the removed comment elsewhere) is not in its step 3 list, so opening the project shows the Unknown Flow Control warning. That is also why the pump's present system draws no bars, which is the case this test is about. The unexpected warning would probably upset the fake services. I'll have the test call services->expectMessage with the notice and answer Ok before it opens the project. I'll add a short comment linking the missing bars to the unlisted flow control.

The same path literal and warning text already sit in another test file as kThreeSystems and kThreeSystemsNotice. Copying them once more would spread them further. So I'm moving both into a shared FixtureProjects.h as uitest::kThreeSystemsProject and uitest::kThreeSystemsNotice. I'll switch the other users over to those names: the flow-control test, the update tests' copyOfAProject, and the old local definitions. The update tests open the copy too, so they also need to expect the notice.